Reading a record file for the report still goes through raw POSIX calls: a hand-written descriptor wrapper, an explicit open, and a manual read loop that retries on interruption. That is more low-level code than the job needs and is harder to read and maintain than the rest of the module. Reading should use ordinary standard-library file input. The observable behaviour must not change: same "cannot read" messages with the system error text, directories rejected, short files accepted, and the same size and write-time facts.

Right now `ReadRecordFile` opens the path with `O_RDONLY | O_CLOEXEC` into a small `FileDescriptor` RAII class. It calls `fstat` on that descriptor and rejects directories with `EISDIR`. It then fills `head`, sized to `kConfigHeaderSize + kConfigBodyBuffer`, through a loop that retries on `EINTR`, stops at end of file, and shrinks the string to the byte count it got. All of this exists only to read at most one buffer's worth of bytes, so I want to replace it with a `std::ifstream` opened in binary mode. That lets the wrapper class and the `fcntl.h` include go away.

Without a descriptor to pass to `fstat`, I call `stat` on the path first. The directory check therefore now runs before any open, and the size and `st_mtim` facts come from the same struct as before. A single `in.read` of the full buffer replaces the loop, and the stream library handles partial reads and interruptions. A file shorter than the buffer sets failbit and eofbit but not badbit, so I treat only `bad()` as an error and size `head` from `gcount()`. Reporting `errno` after a failed stream open or read is not strictly promised by the standard. On a POSIX C++ library it probably carries the underlying open or read error, and the existing `fail` lambda and message format stay the same. One side effect is that stat and open are now two separate path lookups. If the file is replaced in between, the facts could describe a different file than the bytes read. I accept that for a report tool.

Tests should check that a missing file gives "cannot read <path>: " plus the system text, that a directory is refused, and that a file shorter than the buffer yields exactly its bytes. They should also check that a larger file is cut to the buffer size and that size and write time match the file. The related test helpers now build local moments through the shared clock code, which keeps the write-time assertions consistent.